The purchase query window and the sales date-query dialog each carry their own copy of the "query by date" routine. Each checks for an empty date, warns, lists the day's records under an error guard, and reports when nothing matches. Each window also keeps its own hover-state flags for the shared query helper. The copies differ only in table, wording, prompt style and whether the list shows when empty, so they drift easily. I want one shared date-query path that both windows use, and the helper should own its hover flags. Every message, table choice and the purchase total must stay exactly as they are today.

Today `GoodsQueryWindow::queryDate` reads `Text1`. If the date is empty, it calls `dialogs.inform` with "查询日期不能为空。". Otherwise, inside `guarded`, it lists `goods::onDate` for Purchases with "查询的商品不存在！" and listWhenNone true, and then calls `m_page.showQueryTotal` with `dateTotal`. `DateQueryDialog::querySales` has the same shape. It uses Sales, calls `dialogs.message` instead of `inform`, uses "请输入要查询的日期。" and "不存在查询商品的记录。", and passes listWhenNone false. Both windows also hand `GoodsQuery::addCommand` pointers to their own `qint16` members, even though only the query object ever uses them.

I'll move the routine into `GoodsQuery` as `queryDate`. It takes the date text and a small description: the table, the empty-date text, whether that text goes through `inform` or `message`, the missing text, and listWhenNone. An optional callback then receives the date. The purchase window uses that callback for its total, and the sales dialog passes none. The callback stays inside `guarded`, after `list`, so a failure while computing the total is reported the same way as before. It also still runs whether or not anything was found, which matches the current behaviour. I keep the `inform`/`message` distinction as a boolean rather than unifying it, because the two calls probably look different to the user. Dialogs will be parented to the query's `m_window`, which is the same widget both callers passed as `this`.

For the flags, `addCommand` will take an index into an array owned by `GoodsQuery` and read it with `.at`. The array must hold at least two entries, so a bad index throws instead of corrupting memory. Any `m_dateFlag`, `m_productFlag`, `m_okFlag` and `m_cancelFlag` members in the headers, and the now-unused `guard.h` include in the dialog, need a look and removal. I'll reorder the constructor initialisers so `m_page` comes after `m_ui`, which is probably where the header declares it. A test should pin down both empty-date messages and their dialog kinds, and the missing-record texts and list behaviour per table. It should also check that the purchase total appears only when the date is non-empty.